When a spreadsheet set to German, French or another decimal-comma language exports a long barcode number to CSV, it writes it as "4,00638E+12". Today this form is not recognised as a mangled number, though "4.00638E+12" is. Both spellings should be detected so these cells get the same treatment.

IsENotation walks the cell by hand. It wants a first ASCII digit. After that it allows an optional '.' that must be followed by at least one digit, and then the exponent. The only separator it accepts is '.', so "4,00638E+12" fails at the second character and the cell is passed over. The cause is the spreadsheet's locale and not anything odd in the data. The fix is to accept ',' in exactly the place where '.' is accepted now, with the same rule that digits must follow it. I keep the hand-written scan and do not switch to a regular expression, because the comment says every cell of every column goes through this function.

Edge cases: "4,E+12" with no digits after the comma should still be rejected, as "4.E+12" is. A plain number with a comma and no exponent should still fail wherever the exponent check already fails it. Tests should cover both separators with an exponent, a comma with no fraction digits, and a comma value with no E. Whatever code reconstructs the digits from such a cell probably also needs a look, so that a comma form is handled there too.